In the CJC and AI filter settings, a write whose answer is lost gets the same treatment as a write the controller refused. The status line then says the value "was not taken" even when the controller may have taken it. The AI filter failure line also always gives a "last confirmed" count, even when no read has confirmed one.

A lost answer should be decided by the read-back, and only a real refusal should be reported as refused. When no read succeeds, the status should say the count is not known. That value should also be marked unknown, so that nothing later saves or compares it as the controller's.

Today `cmdSet_Click` and `cmdFilterSetting_Click` hand `ConfirmedWrite::written` a plain bool from `accepted()`. They also pass a message that already says "was not taken" or "got no valid reply". So a set command whose reply arrived late, or never arrived, looks exactly like a refusal. The final AI filter line then states "the FIFO count %1 was not taken; %2 is the count last confirmed". That claim is unfounded in two cases: when the read-back showed the count was taken, and when every read failed, so `s.AIFilterFIFO` is only the stale value from before the write. The cause is the bool. It cannot separate "refused" from "no reply", so it throws away the one distinction that matters.

I will pass `ConfirmedWrite` how the write ended, using a helper in the mapping layer that turns a `ConsoleAnswer` into its `Sent` value (taken, refused or no reply). The message then becomes just the command text, such as `"setcjc %1 %2"` or `"set_filter_n %1"`, and `ConfirmedWrite` words it as "was refused" or "no reply to". I prefer this to adding more branches at each call site, because the same pattern is probably used in the recovery code and elsewhere, and one place should own the wording.

For the filter setting, I also give the `Setting` a lost-values hook for `ValueKind::AIFilter`. Then, when the write's answer is lost and every read-back fails too, the count is marked unknown in the controller state instead of keeping the pre-write figure. The status line follows the run's outcome. If it is `Unknown`, I append that the held count is not known. Otherwise I append "the controller holds N", unless `problem()` already contains that phrase, because the no-reply path already reports what the read found and I don't want it said twice. The switch step in `cmdSet_Click` still runs only when the adjustment got a reply (`ExchangeResult::Replied`); that gating stays as it is.

Other code has to change alongside this. The recovery code's range-code and offset settings probably get the same hook. Recover should refuse when values are unknown, not only when they are unread. A file without `AIFilterFIFO` should probably leave the controller's count alone rather than send 0. For tests, I want a table over `ConfirmedWrite` outcomes covering five cases: taken; refused; no reply but the read-back matches; no reply and the controller holds another value; and no reply with every read lost, which should give `Unknown` and mark the value lost. A recovery test should delay the `set_filter_n` answer and expect an "ok" line with no "not taken" text.